Each pass of the tracker's service loop rebuilds a poll list from scratch: the listener plus every connection in Waiting. It then hands that whole list to the system and walks it again afterwards. With thousands of open connections that mostly sit idle, every pass pays for all of them, even when only a few have anything to do. I want the cost of a pass to follow the connections that are actually ready, not the number that are open. Behaviour must stay the same: the listener rests as it does now, time-outs still fire, and a failed wait still lets every connection have a look.

Today SocketService builds two vectors on every call. One holds the PollEntry records and the other holds the QDownloader that owns each entry. The first entry is the listener, or -1 while listenerRestUntil_ says it rests. Then every Waiting record follows, asking for kPollWrite if it has output pending and kPollRead otherwise. After Poll returns, the code walks all the entries again to set Ready, and a failed wait marks them all. A record whose socket is gone is marked Ready while the list is built. So every pass does work in proportion to every waiting connection, twice in user space and once more in the kernel. That is what goes wrong as the peer count grows.

The fix is to let the system keep the set. The platform layer gets a readiness set with OpenReadySet, WatchReady and WaitReady, backed by epoll. I open it in SocketService together with the listener, and the service only counts as Listening when that open, ListenOn and the listener's registration all succeed. If any of them fails, I close the listener so nothing is left half set up. Execute closes the set at shutdown.

The listener is watched level-triggered under tag 0. Connections are watched with the once flag under their record's address as the tag; a record pointer is never 0, so the two cannot collide. The once flag is the key choice. A reported connection drops out until the tracker re-arms it, so a record that is still being served, or is queued for a deferred send, cannot be reported again and again. It also keeps the rule of one report per wait.

I re-arm at the end of ServeClients, for every waiting non-entry record that is not already Ready, asking for room to write when sendLength > 0 and for input otherwise. A record keeps two fields: Watch, what it is currently armed for (0 once reported), and Watched, whether the set holds the handle at all. These decide between an add and a change, and let me skip the call when it is already armed for the same thing. If registration fails, I set Ready so the next pass looks anyway. Resting the listener becomes a change of its wanted events to 0 and back, done only when resting and listenerWatched_ agree, meaning the armed state is wrong for the current phase.

The risky part is lifetime. The closer may close a handle well after the record is gone, and an event carrying a freed pointer would be a crash. So DropSocket and the new ReadRequest, which now owns the end-of-connection path instead of Receive, call Unwatch before the handle goes to the closer, whenever Watch is nonzero. A handle that was reported and never re-armed cannot report again until changed, which is probably why the call is skipped when Watch is 0. That still needs a check against the closer's timing. Because the Ready-for-no-socket case no longer happens while the list is built, ServeClients must also treat a handle below 0 as a reason to call HandleRequest.

One wait takes at most kEventsPerWait events, 256; the rest stay queued for the next pass. Tests should check several things. An idle connection is never handled before its time-out. A connection that sends twice across passes is served twice, which shows the re-arm. A connection dropped mid-pass produces no event afterwards. The listener accepts nothing while resting and resumes afterwards. More than 256 ready connections are all served across passes. A failed wait marks every waiting record Ready.